Merging one JSON object's members into another always copies every key and value, even when the caller is done with the source document. For large merged documents that copying is wasted work. Callers who hand over a document they no longer need should have its members moved instead. The result must be exactly what merging a copy gives.

Today MergeMembers takes the source by const reference and calls target.update(source). That copies every key string and every value, however deep, and it does so even when the caller passes a temporary or a document it is about to drop. The fix I have in mind is an rvalue overload that works on the underlying object_t maps. It extracts each node from the source and inserts it into the target. When the name is already there, it move-assigns the mapped value over the old one. Extract and insert relink map nodes, so no key or value is copied. Simply calling update on the moved source would still copy, because update only takes a const reference.

The overload has to match the copying overload's edge cases. A source that is no object adds nothing. A null target becomes an object, and any other non-object target throws type_error. The simplest way to get that is to call update with an empty object first, because update already converts null and throws on the rest. The header comment needs a sentence saying the moved-from document ends up without those members. A test should check that merging a moved source equals merging a copy in each case: disjoint names, replaced names, null target, empty source, non-object source and null source. It should also check that a number target still throws.